The snapshot lookup in CVVSSClientDlg::OnSnapshotProperties is not laid out the way the project's formatting style expects, so a format check flags it. It should be reformatted to match the style used elsewhere, with no change in behaviour.

OnSnapshotProperties looks up an incoming VSS_SNAPSHOT_PROP in m_snapshotRows with std::find_if. It matches on m_SnapshotId, and on a match it overwrites the row and updates the list view's text. The logic is fine. The problem is only layout: the find_if call sits on the declaration line with the lambda body opening a block. That probably goes past the column limit and does not match how the formatter breaks such expressions. The formatter's preferred form breaks after the `=`, aligns the find_if arguments, and keeps the short lambda body on one line.

I only reflow whitespace. I keep the `const auto shown` binding and the comparison exactly as they are, so the later `shown - m_snapshotRows.begin()` index arithmetic and the end check behave the same. I don't rewrite the lambda or swap the algorithm, because that would make a layout fix into a logic change. No behaviour can change, so no new test is needed. The build and the project's format check should both pass on this function.